Searches over a wide period on a SQLite database are slow. Each connection works with SQLite's default page cache of about 2 MB, so rows spread across the file keep being reread from disk. Every connection should keep tens of megabytes of the database at hand and memory-map the file.

Right now conectaSqlite opens the database, registers the functions, turns on foreign_keys and sets up the write-ahead log. It never touches the cache or memory mapping, so SQLite keeps its default of roughly 2 MB of pages and reads through ordinary I/O. A search over a period touches rows scattered across the file, and with that little cache the same pages probably get evicted and read again. The plan test elsewhere is meant to confirm that each statement already searches an IX_ index in that index's own order. So the cost is in I/O, not in the query plans.

I will put both pragmas in one call, cache_size = -65536 (negative means KiB, so 64 MiB) and mmap_size = 268435456, inside a small AjustaMemoriaSqlite. It runs right after RegistraFuncionesSqlite, which keeps the setup in one place. Both values are ceilings, and memory is only taken as pages are read, so small databases pay little. I ignore the return value the same way the other pragmas there do. A build that caps or disables mmap probably just reports a lower value. The test reads both pragmas back on a connection. It should require cache_size to be at most -32·1024 and mmap_size to be at least 64 MiB, which leaves room to tune the exact numbers later.